The main window test checks five failure messages, but one of them is out of place. The "device lost" row closes the pseudo-terminal under the running window and waits for the title to end in " - closed". That is line and device behaviour, and it belongs with the bench tests rather than among the window's own messages about files and settings. This file should cover only the window's own messages, with a pointer to where a lost device is tested. Its layout should also match the other test files being tidied alongside it.

Right now `failureMessages_data` has five rows, numbered 0 to 4. `failureMessages` branches on `kind`, and the last branch handles row 4. It calls `r.pty.closeMaster()`, fills "Device lost: %1" with `r.pty.slavePath()`, and waits with `QTRY_VERIFY` for the window title to end in " - closed". After that, every row reaches the same `QTRY_COMPARE` against `r.w.status()->toolTip()`. The other rows cover an unwritable table, a picture loaded as a table, and an unwritable settings file. Each one is something the window does with files and its own settings.

The lost-device row is different. It depends on the serial line going away under the window, and it checks the title as well as the status tip. It fits better in the bench tests, which work with a rig and a line. I'll move it to tst_bench. I still need to check that tst_bench actually asserts both the "Device lost: <slave path>" tool tip and the " - closed" title, so that nothing is left untested. The header comment of this file will name tst_bench next to "failure messages", so a reader looking here for the lost-device case knows where it went.

Dropping row 4 leaves the `kind == 3` branch as the last one. It can become a plain `else`, so there is no branch that no row reaches. Rows 0 to 3 keep their numbers. The settings case still sets `XDG_CONFIG_HOME` to the temporary directory, fills in `Remembered::path()`, blocks the directory by creating a file where it should be, and restores the old value afterwards. I considered keeping a `kind == 3` check and leaving the final `else` empty, but a bare `else` with four rows is clearer. If a row is added later, it will need its own branch anyway.

The other test files are being made consistent at the same time. Their test bodies move into the class, includes are sorted, and `QSettings` / `QTemporaryDir` includes that are no longer used are dropped. Here that means a blank line between each `_data` function and its test, and reflowing the `findChildren` call in `statusTextsFit` so the assignment breaks after the `=`. None of this changes behaviour. I'll leave `rememberedSettings` and `signalEndsProgram` as they are, apart from the spacing.

For testing, the four remaining rows should still pass unchanged here, with the tool tip matching exactly. The settings row should still show the real path from `Remembered::path()` under the temporary config home. On the bench side, the moved case should close the line and pin both the exact "Device lost: " text with the slave path and the " - closed" title suffix, the same things this file checked before.